If a status callback throws while a session is closing, the session stays half-open with its callback still attached. Destructors and move assignments then end the program. Closing should happen exactly once. Connections and requests should refuse work afterwards, and a throwing callback must not crash teardown.

Today `Session::close` bails out on `!isOpen()`, then posts and delivers `kStatusHandleClosing`, and only afterwards clears `open`, drops the callback and resets `state_`. If `deliver()` throws, none of that cleanup runs, so the session still looks open and keeps its callback. The destructor and move assignment call `close()` directly, and a throw from there ends the program. The fix is to take `state_` out first and mark `open` false before delivering, so a callback that re-enters sees a closed session. The callback is cleared on both the normal path and the throwing path, and the exception is rethrown to explicit callers. Destructors and moves go through a noexcept wrapper that swallows it.

The same wrapper has to go on the FTP and HTTP connection, request and find destructors and move assignments. A test should pin these down:
- a double close is harmless;
- reads and new requests return `kErrorInvalidHandle`;
- no events arrive once the callback is removed.